The code that builds D3DX constant-table ("CTAB") data exists twice. The generator has a private builder class in one source file, and ConstantTableWriter has its own reserve/put16/put32/addString members over a raw byte vector. The two copies can drift, so little-endian layout, offset and string handling could differ between the generator's table and the one written back. Both should share one builder.

Today a source file in the generator holds a local class that grows a byte vector. It writes 16- and 32-bit values little-endian at given offsets and appends NUL-terminated strings, returning each string's offset from the header start. ConstantTableWriter repeats the same four operations as private members over its own m_data vector. Its constructor, addType, addMembers and setMembers call those members. The fix is to move the class into the shared header, which already holds the TfxGen declarations. I add the cstddef and cstring includes it needs for size_t and memcpy. The writer's header then includes TfxoWriter.h and holds a TfxGen::CtabBuilder as m_data, so its duplicate members go away.

I prefer one shared class over keeping the writer's member functions and calling them from the generator, because the generator's copy is already a standalone type. One difference matters: Reserve returns size_t while the old reserve returned uint32_t. The writer's call sites therefore need static_cast to uint32_t where they keep offsets. Other places that read m_data as a vector, probably where the finished table is emitted, still need checking and must go through Data(). A test should check that the written tables come out byte-identical to before.